The experiment menu, tooltips, status bar and accessible names describe lesions badly on some systems. Two elements with the same label, such as two "Muscle cardiaque" effectors, are indistinguishable. The state words follow the element's role rather than its label's gender, so they can disagree with the label. Destroying the sensor or cutting a sensory nerve is explained as "nothing reaches the centre", but a silent nerve is read as a very low value and drives the value up. Where the sensor is the centre's own cells, destroying the centre takes the sensor with it, and nothing says so or marks it.

Today each entry in `elements` carries a role and a `feminin` suffix. `etatEnMot` builds "sectionnée", "bloquée", "insensible" or "détruit" plus that suffix. `experiencesEnMots` joins it to the role for the status bar. `actualiseExperiences` names each menu action "Verbe : label text". Its tooltip is `explication`, switched to `explicationHormonale` only for a hormonal pathway. The agreement follows the role ("voie sensitive", feminine), yet the pupil reads the label on the scheme, which can be any noun of any gender or number. I would rather stop agreeing altogether. A lesion noun has no agreement to get wrong: "section" or "blocage" after the pathway's mode, "insensibilité", "destruction". The status bar then reads "section : Nerf X", so the leading "Expérience : " becomes "Expérience – " to avoid two colons.

Homonyms need handling. The action text uses only the label, so two effectors labelled alike look identical. I add the role only when another element that exists on this scheme has the same text. Existence has to be judged as the menu already judges it: a pathway whose mode is not `ModeAbsent`, or an effector whose label is not hidden. I lift that test and the `mode` lambda out of `actualiseExperiences` so that naming and visibility share them. A label that already ends in a bracket gets the role inside it, as ", role)", so it never carries two bracketed groups.

The explanations are the real error. A sensory nerve fires all the time, and the other files now model its silence as the lowest value: the centre stimulates endlessly. For the sensor and the sensory pathway the sentence therefore depends on `modeSensitif()`. Under a nerve it says the value climbs. Under a hormone it says the centre receives and commands nothing. Static strings in the table cannot express that, so those two entries lose their text and a switch supplies it. The other entries keep their table text, with the hormonal variant chosen as before.

Direct sensitivity is the other case, when the sensory mode is `ModeAbsent`. There the sensor is the centre's own cells, so destroying the centre also loses the sensor, which `capteurPerdu` now expresses. The menu text gets " (et <sensor label>)". The status bar gets " (avec …)". The tooltip switches to the centre's second explanation, which speaks of the measuring cells. In the overlay loop the sensor must be veiled when `capteurPerdu` holds even if its own experiment is off. That is why the loop tests `lese` instead of skipping every unchecked element.

The accessible names had a separate flaw. Each update appended "(état)" to whatever `image->accessibleName()` already held, and an unlesioned element was never touched. Unless something else resets them, repeated updates probably stack suffixes, and undoing an experiment leaves the stale one behind. Now every image's name is set from `nomElement` on each pass, with " – lesion" only while lesioned. The name is idempotent and also carries the homonym disambiguation.

Tests should pin these down. Test the status bar words for a pathway in each mode and for an effector. Test that the role is added to exactly the duplicated labels, and inside an existing bracket. Test the sensor and sensory-pathway tooltips under a nervous and a hormonal sensory mode. Test the centre's texts and sensor veil when there is no sensory pathway. Check that accessible names return to the bare label after `retablit`. Any existing test that matches the old "capteur détruit" wording or the "Expérience : " prefix needs a look and will have to change.